Today a caller who wants a native window on the Windows backend has to get hold of the web view environment itself and pass it in. Backend.NewWindow should be able to make a window from just the backend, options and handler, using the environment the backend already owns. That keeps callers simpler and keeps the environment the backend's own concern.

Right now NewNativeWindow takes a WinBackend and an Environment reference, along with the options and the handler. The header comment describes it as Backend.NewWindow: it starts the environment, returns any failure from that, and makes the window. Its web view follows once the environment is ready. WinBackend keeps its environment in environment_ and exposes it through WebViewEnvironment(), so passing both the backend and the environment makes each caller fetch something the backend can already supply. I'm adding an overload that takes only the backend, options and handler and forwards to the existing function with backend.WebViewEnvironment(), moving the handler through.

I'm keeping the environment-taking form rather than replacing it. Tests, or any path that needs a different environment, can still inject one. I'll also update the comment so it's clear the short form uses the backend's environment. The overload adds no behaviour of its own: startup failure still comes back from the forwarded call. Call sites that go through Backend.NewWindow probably need a look so they switch to the shorter form.

A test should check that a window made through the short form uses the same environment as the one WebViewEnvironment() returns. It should also check that a startup error from that environment is returned unchanged.